The test sources do not follow one consistent layout. Some use four-space indentation, access specifiers sit at column zero, includes are out of order, calls wrap at different widths, and multi-line lambdas passed with trailing arguments are laid out by hand. The code should be reformatted to a single formatter-driven style so that reviews show only real changes.

In this test, the lambda given to TestSkinWindow::pump_until opens on the call line. Its body is indented against that line, and the 5000 timeout hangs off the closing brace. A formatter that puts each argument on its own line once the call has to wrap would instead move the lambda onto its own line, indent its body one level deeper, and put 5000 on a separate line. I am making this file match that output. Hand-tuning it would only be undone by the next formatting run.

This is a whitespace-only change. The predicate still computes the centre of the control's rect, checks that find_control_at returns the control named c.control, and keeps the 5000 timeout. Nothing changes what the test asserts. The other test and header files get the same treatment: two-space indentation, one-space access specifiers, sorted includes, and joined or rewrapped long lines. A build and a normal test run are enough to confirm that nothing changed.